A text file with a few damaged lines, where a stray zero byte shows up that no supported encoding explains, is rejected as not being text at all. Such files should still load, with only the damaged lines skipped. A file should be refused only when most of it is damaged, or when it holds nothing but blank lines besides the damage.

Today textFileBytes returns nullopt as soon as it finds zero bytes that neither a UTF-16 or UTF-32 byte-order mark nor the unmarked UTF-16 zero pattern explains. So one corrupted line makes the whole file count as binary, and the caller probably drops everything. I want the decision to be made per line. A line holding an unexplained zero byte is a damaged line, and it is kept in the returned bytes unchanged. The line reader then has to pass over such lines. That reader still needs a look to confirm it skips lines with embedded zeros and does not stop at the first one.

The file is still rejected when damaged lines are more than half of all lines, or when the only other lines are blank. Real binary data is then still refused. I am not stripping the zero bytes, since that would hand garbage lines on as if they were valid. Edge cases for tests: exactly half the lines damaged should pass, while one more than half should fail. A file of damaged lines plus blank lines should fail. Converted UTF-16 input must not be counted as damaged, and the converted flag has to behave as before.